When a player folder opens later and the main page moves into a new web context, two things go wrong. A hidden window that has already given up its page gets a freshly loaded page anyway, which defeats releasing pages while hidden. A page whose script is busy never moves, because the move waits on its answer. Both should work: a given-up window stays empty until it is shown, and a busy page moves to its first page after the wait.

In move_view the old view is dropped together with its release handler. A new view is built, a new ViewRelease is made if the spec asks for release_when_hidden, and the page URI is loaded at once. So the fact that the window had been released is lost, and a hidden window starts a web process it gave up on purpose. I record page_released() before resetting w->release. If it was released, the new release exists, and the window is not visible, I hand the URI to the release's new start_released instead of loading it. That keeps it disarmed and marks it released, so on_show loads the URI later. A visible window, or one that was never released, still loads right away. I also add uses(context), which says whether any window's view belongs to a context. The host probably needs it to tell when an old context can go.

On the host side, the timeout used to only cancel the JavaScript call. A busy page then never answered, so nothing moved. The timer now answers directly with an empty page. A shared answer_page_query clears query->host so the answer runs only once. Tests should check that a busy page ends up in the new context at index.html. They should also check that a given-up hidden window has no URI after the move and loads once it is shown.